The golden-image tests for the scenes and the event window draw from the standard test data, which is solid-coloured pictures and numbered tiles. They should instead render from the data kit that the build generates. That way the images show real pictures and the real map ground.

Right now both golden fixtures build a default HeadlessGame on the standard test data. Each fixture also fills the map's top-left corner its own way: it loops 12 rows by 16 columns and calls DrawTile at col*40, row*40 with tile index row*gMapCols+col. That index is only meaningful on the numbered test tiles. On the generated kit the corner should come from the actual ground layer. The 40-pixel step is also hard-coded rather than taken from gTileWidth and gTileHeight.

I'll put the shared pieces into the test helper. One is a function returning the kit's data folder under VEDO_BINARY_DIR. The other draws the corner from gGroundLayer, clamped to gMapRows and gMapCols in case the map is smaller than 16×12. It also takes the absolute value of negative tiles, which are probably flagged cells. This gives the two fixtures a single helper instead of two identical copies. The tests then construct HeadlessGame with the kit folder. The goldens must be regenerated, and the header comments need to describe the kit and the refresh path.